When several series share the axes, a series can still be drawn with a different colour on each point, while the legend shows it as one colour. Its bars then don't match its swatch, and the extra colours crowd out choices for later series. Each series should be drawn entirely in the single colour its legend entry shows.

Today DistingueSeries recolours a series only when CouleurSerie is already taken by an earlier series. In that case it paints all points with the first free colour from kCouleurs. Otherwise each point keeps its own colour, and every one of them is pushed into prises. So a multi-coloured series keeps bars that disagree with its legend swatch, and it reserves several colours at once, which pushes later series further down the palette. When no free colour is left, the `continue` also skips recording anything for that series.

I want one colour per series. Start from CouleurSerie, swap it for the first free kCouleurs entry only when it is taken and a free one exists, then assign that colour to every point. Record just that one colour in prises. If the palette runs out, the series keeps its repeated colour but is still made uniform. A series with no points still records its colour, which does no harm. A test should draw several series with given colours and check that each colour appears exactly twice as a filled rectangle, once for the swatch and once for the bar.